The scripted dialogs test double is harder to read and maintain than it should be. Its overrides for messages, open and save file dialogs and URL opening, plus the helper that collects message texts, are only declared in the class, with their behaviour defined somewhere else. Anyone writing a test has to look in two places to learn how answers and chosen files are consumed. The comment on the queue of chosen files also speaks only of the open-file dialog, although save dialogs draw from it too. I want the whole double readable in one place, with accurate comments and unchanged behaviour for existing tests.

Right now ScriptedDialogs declares message, openFileName, saveFileName, openUrl and texts, and defines them out of line, probably in a matching source file. The public data members that tests fill and read (answers, chosenFiles, desktopOpens, messages, fileDialogs, openedUrls, and the whileMessageOpen hook) sit below those declarations. The comment on saveFileName already admits that it is answered from chosenFiles, yet the comment on chosenFiles still says "the open-file dialog". That mismatch is the kind of drift that two-place definitions invite. The other test helpers are being tightened in the same spirit, so this small double should be too.

I will define every override inline, placed after the data members so that a reader sees the state first and the rules that use it second. message records title, text, buttons and icon, then calls whileMessageOpen with the text if it is set. If Yes is not among the buttons, it returns Ok without touching answers. Otherwise it takes the front of answers, or Yes when the queue is empty. openFileName records the title, filter and preset path, then treats an empty queue or an empty optional at the front as a cancel. An entry is popped even when it is a cancel, so a scripted cancel is used up like any other answer. saveFileName simply forwards to openFileName instead of repeating that logic, which makes the shared-queue rule true by construction. openUrl records the address and returns desktopOpens. texts gathers the text of each recorded message. Parameters that go unused, such as the parent, stay unnamed.

I could keep the source file and only fix the comment, but then the double still needs two places, and the bodies are too short to justify that split. Once the definitions live in the class, the old out-of-line ones have to go, and the build list probably has to drop that file. Otherwise there will be duplicate definitions.

Tests should pin down the queue rules. Yes is the default when answers runs out. An Ok-only message leaves answers untouched. A nullopt entry cancels and is consumed. Save dialogs take from the same queue and are recorded in fileDialogs. Existing tests should pass unchanged, and I will check the new bodies against the current definitions before deleting them.